The three stop-sign message boxes in systemError (a failed speech call for code 35, a failed speech property for code 39, and the generic "其他出错" box before restart) are built inline. Another error handler needs the same boxes, so the wording can drift between the two. Both handlers should show identical messages from one definition.

Right now systemError logs the error, then builds each message box itself with rt::messageBox. For code 35 it names the voice from G.index1, then resets index1 to -4 and writes that setting. For code 39 it appends info.text, resets index1, closes w_rjfm and sets g_jy. For any other code it points the user to system_error.log and calls rt::restart with RestartReason::Fault. Another handler probably does the same treatments, so copying the strings a second time would let them drift. I'll move the three boxes into the rt namespace next to tellRestartRefused, declared in its header, and have systemError call them. A shared table or one message function keyed by code seems like more than needed, since the arguments differ: an int voice, a QString text, or nothing.

Order matters for code 35. The box has to get G.index1 before it is set to -4, so the call stays ahead of the reset. The titles, texts and StopSign icon stay word for word. A test should check, for each code, that the box text is unchanged, that code 35 names the original voice number, and that the state changes and the restart still happen afterward. The other handler still needs a look so it can switch to these calls.